When a before/after backup event is set to wait for its program and that program cannot start, the log gets an extra warning line of its own. The log should keep only the event's own lines, while the run still counts the event as a failed command.

In ExecutarEventoDe, once ExecutarPrograma returns, I compute aguardar from beforeAguard or afterAguard, depending on whether this is the before or after event. Today, when aguardar is set and processo is empty, the code sets sucesso to false and also calls d_.log.AdicionarLog with a warning that the program could not be started. That warning is the unwanted line. The failure itself has to stay, because the run's outcome is supposed to count it as a failed command.

So I will turn sucesso into a single expression, true unless aguardar is set and there is no process, and drop the log call. A comment will say why no message is written. When aguardar is false, a program that fails to start still counts as success, as it does now. A test should check that a waited event whose program fails to start produces no warning line but still returns false. It should also check that the same failure without waiting returns true. Callers that count failures probably need no change, but I still need to check that.